The message and frame header has trailing comments that are misaligned: some sit one column off from their neighbours. Sibling source files also carry formatting drift. That drift adds noise to reviews and makes formatter checks fail, so the header should match the project's formatter output with no change in behaviour.

In the header, the comments after `length` and `data` in MCMessage are padded with extra spaces. The comment on `kFrameNodeShift` sits one column left of the comment on `kFrameAddressMask` just above it. Neither matches what the project's formatter produces. The sibling files drift the same way. There are access specifiers at column zero, a one-line function body, wrapped calls broken at different points than the formatter would choose, and ternaries left on one line where the formatter would wrap them. This looks like a reformat with the project's configured style. It is probably clang-format with an indented access modifier and a fixed column limit, but I should confirm the config.

The fix is whitespace only. I pad the trailing comments to the alignment the formatter computes instead of hand-tuning them, so the next formatter run leaves them alone. Every declaration, value and mask keeps its exact text: `kFrameAddressMask` 0x3FFFFF, shift 22, `kFrameNodeMask` 0x1FF, and the field defaults. A test needs nothing new. Existing encode and decode tests should pass untouched, and a formatter dry-run check over these files should report no changes.